The song and pattern windows have no reliable way to tell which step is actually being heard. Steps are scheduled ahead of the sound output, so highlighting what was just triggered runs early. A position that follows the audible sound, and a clear end when playback stops, are needed.

Today the song player, on a timer tick, calls PlaySongRow, which shows the row with host_.ShowSongRow and triggers each cell. That happens when the step is scheduled, not when it sounds. ScheduleSongStep then simply returns once DXTimer1_ is disabled. Nothing records where in the sound each step lands. So I want each song row to publish a mark: its kind and sequencePos_, plus the frame and moment from stepPlace_. The mark goes into a shared record that the windows can query against the heard frame. I publish inside PlaySongRow, right after ShowSongRow and while stepPlace_ is set. Doing it in the timer handler instead would not have the step's place.

Edge cases need care. When a fresh song starts in BitBtn12Click, I clear the record so that marks from an earlier start that are still pending are not reported. When the song ends by itself, the timer is found disabled in ScheduleSongStep. Unless stopMark_ equals kStopMark, I then publish an end mark one songStepMs_ later, because the last step still sounds for that interval. The pattern player needs the same treatment, as do stop and clear paths. A test should pin down that the sounding row follows the heard frame, not the scheduling time. It should also check that the record is finished exactly one step interval after the last mark on a natural end, and that a restart drops the stale marks.